When the peer resets a connection partway through a transfer, the socket treats it the same as an orderly close, because Qt reports both as RemoteHostClosedError. A file captured from such a connection ends up looking like a complete but short file, when it is really a broken transfer, and the caller is never told. The socket should tell a reset or error apart from the peer's normal close and report it. Separately, reading from a fast peer must stay paused while the receive buffer is full, and pick up again once the caller makes room.

Today SocketClosed gives any remaining data to OnDataArrived, sets IsConnected to false and asks for the socket to be closed. It has no idea how the connection ended. Qt's error code cannot help much: it reports RemoteHostClosedError for both an orderly FIN and an RST, and once Qt has closed its descriptor there is nothing left to query. My plan is to keep a second descriptor of the connection, duplicated with F_DUPFD_CLOEXEC when the session is established. That way the kernel's view of the connection is still readable when SocketClosed runs.

EndedByReset then checks things in order. If Qt's error is anything other than RemoteHostClosedError or UnknownSocketError, that already counts as a reset or an error. With no witness descriptor it falls back to false, which is the old behaviour. Next, a pending SO_ERROR means an error. Last, it reads TCP_INFO. After the peer's FIN the connection sits waiting for our close, but a reset moves it straight to TCP_CLOSE, so that state marks a reset. TCP_INFO and tcpi_state are specific to Linux, which probably needs a look if other platforms build this file. SocketClosed stores the answer in closedByReset before it clears IsConnected. Connect clears the flag for each new connection. CloseTransport releases the witness so descriptors do not leak across reconnects, and WatchClose releases any old one before taking a new one.

The same class now stops reading when the receive buffer reaches its limit. ReadToStream sets readingPaused instead of posting another read. Something has to restart reading, and the natural place is WaitUntil. It is where the caller is blocked waiting for more data, so before each WaitForEvents it calls ResumeReading when reading is paused. ResumeReading only continues if the buffer has room again. CloseTransport clears readingPaused, so a new connection does not inherit a stale pause.

The caller that matters is CaptureFile, which should raise a connection reset when closedByReset is set, even if it received plenty of data. Tests should use a scripted server that sets SO_LINGER to zero before aborting, so it really sends an RST. A capture from it must fail, while an orderly disconnect must still succeed. A flood test should check that ReceiveFootprint stays near ReceiveBufferLimit while the client reads slowly, and that every byte still arrives in the end.